The graph window still depends on the broad shared state and on an "analysis" module for fall-of-potential results. Its resize path also skips the redraw whenever data is being loaded. The graph should take only the plot-related state it needs, use the fall-of-potential code under its own namespace, and redraw on every resize. This keeps the window decoupled from the rest of the application's state.

Right now frmGraph is built with a SharedState& and includes analysis/AnalysisText.h. It calls analysis::AnalysisSummary and analysis::AnalysisListing, and it holds analysis::Result and analysis::AnalysisCache members. Form_Resize calls RefreshSurvey only when !state.LoadingData(). GraphWindowHost applies the same guard before state.refresh.Refresh() on a new window's first resize. The host already listens on state.refresh for the Plot stage, which moves from survey::FopRefresh to fop::FopRefresh. The fall-of-potential code now lives in a fop namespace, and the graph gets a narrower PlotState. The loading flag is no longer something the graph should know about. Probably the work layer now handles loading by batching its observer notifications, but I still need to check that.

I'll switch the constructor and the member to PlotState&, and the includes to fop/AnalysisText.h and fop/FopAnalysis.h. I'll retarget the analysis types and functions to fop::, and make Form_Resize call RefreshSurvey unconditionally. The header and GraphWindowHost change with it. A simple rename alias would be cheaper, but it would keep the wide SharedState dependency in place. A test should pin down two things. A resize always triggers a refresh of the plot. Opening a window while a file loads does not produce a stale or doubled plot.